Frames are rendered one at a time through a single tool operator that the session owns, so a batch of files cannot be rendered on several threads at once. We want frames rendered concurrently, each with its own operator, so that large batches finish faster on multi-core machines.

Today ToolSession owns one operator, Tool, and its two render overloads both run through it. The Image overload connects the source to Tool's "Input", renders, and returns the image. The Frame overload swaps frame.image for the result and adds the file path to bad_alloc and RunError failures. Since the one operator is shared and the frame is changed in place, two frames cannot render at the same time.

I will give the session a createOperator() that builds a fresh operator of the tool's class from the stored library path. The image overload becomes a free renderImage(Operator&, const Image&, time) that only reads its source. The host's connect takes a mutable image, so I cast away const there and add a comment saying the tool only reads it. The frame overload goes away, and with it the Frame.h include. Its path-naming error handling has to move to the caller, which probably keeps a pool of idle operators. createTool has to take a lock, because the host's class registry is not built for several threads at once.

A test should render two frames concurrently and check that each result matches a serial render. It should also check that a failure still names the file.